After the user fills in the employer screen and continues, nothing happens: the record editor never opens. The shell should take the user from the employer screen into the editor. The editor should use the return year entered there, and closing the editor should also close the employer screen.

Right now showEmployerScreen builds the fSubInfo screen and shows it, but nothing listens to its continued signal, so the flow stops there. I will hook continued to a new Shell slot that creates the fXW73D editor against m_state. The editor deletes itself on close, and I call load() on it. The editor needs the return year, and that lives in fSubInfo's tReturnYear field. I give the editor a lambda that reads the field when it is called, instead of copying the value once. That way it sees whatever the field holds at the time. The lambda captures a QPointer, so if the employer screen is gone it returns an empty string rather than touching a freed widget.

The employer screen stays loaded but hidden while the editor runs. Presumably fSubInfo hides itself before emitting continued, which I still need to check. When the editor emits closed, I close the employer screen through the same guarded pointer. The header needs the new slot declared. A test should check three things. Continuing opens the editor. The year source returns the live field text, and an empty string once the employer screen is destroyed. Closing the editor closes the employer screen.